The source tree does not follow one layout. Some files keep one-line function bodies on the same line as the signature, others split them. Some lines run past the column limit while others wrap early. Include order and the alignment of aligned initializer lists also vary. Because of this, every edit brings in stray formatting noise, and reviews get harder. I want the whole codebase, app blocker included, reformatted once to a single consistent style, with no change in behaviour. After that, later changes should only contain real edits.

The app blocker file works correctly, but its layout does not match the style the rest of the tree is moving to. The helper boolText in the anonymous namespace keeps its body on one line. The constructor's member-initializer list wraps earlier than it needs to, and m_defaults is pushed onto the second line. The Log::line call in quitViaSystemEvents, which joins the prefix with outcome.value.stringValue().value_or("OK"), runs past the column limit. The column alignment in the microsoftOfficeBundleIDs initializer is also one space off from what the formatter expects. I'll make these edits the same way throughout: short function bodies always go on their own lines, lines are packed up to the column limit and wrapped only when over it, and includes are sorted.

I'll apply this as a mechanical reformat of the whole tree, not by hand-editing this one file. If I fix only this file, the next edit somewhere else will reintroduce the noise. The sibling files have the same issues. One is the one-line boolText and the accessors in the permissions code, one is the long lines in the JSON defaults encoder and the benchmark, and one is the cstdio/csignal order. The formatting pass should touch them all together. One test file also defines its own QString PrintTo inline. I plan to move that into a shared test-support printer header so every test prints strings the same way. It's worth checking that no other test still carries its own PrintTo copy, because two definitions would clash.

Nothing here should change semantics. The Office bundle ID list keeps the same entries in the same order. The constructor initializes the same members in the same order. The log message text stays the same. The existing app blocker tests, including the blocking-rules table, should pass unchanged, and they are the regression check. I don't need any new test beyond confirming that the build and suite still pass after the reformat.